Operations that might need a copy kept (opening an existing file for writing, writes, and delete, rename or size changes) block their request thread until the start-up lists arrive or the start deadline passes. The wait should be bounded per call, so a caller can wait briefly and then do something else.

Right now `ListsWait::Wait` holds the caller on `endedSignal_` until `deadline_`, and counts parked callers in `waiting_` so that `Waiting()` can report them. Every call site in the filter callbacks therefore ties up a request thread for up to the whole start window. When the loop runs with no workers, that is probably the one thread that serves everything. I want `WaitAtMost(most)` instead. It waits until the earlier of `deadline_` and now plus `most`, and returns whether the wait has ended. With that, callers can hold the change elsewhere rather than park.

The key detail is that a slice timing out is not the same as the start window expiring. So `EndLocked(false)` must run only when the real `deadline_` has passed, or one short wait would end the wait for everyone. Since nothing parks any more, I drop the `waiting_` count and `Waiting()`. Any remaining users of it still need a look, and the old `Wait` callers in `PreCreate`, `PreWrite` and `PreSetInformation` are removed. I use `std::min` for the wait limit, which needs `<algorithm>`.

Tests should check three things. A short slice before the deadline returns false and leaves `Ended` false. A call past the deadline returns true with the lists marked incomplete. Setting the last list wakes a waiter, which then returns true.